Log-ins that wait on a directory are checked against the lock-out only at the start. Nothing counts until a failure comes back. A client can therefore send many log-ins at once for one name or from one address, and every one is allowed before the first failure lands. That gets around the per-name and per-address failure limits. Attempts still waiting should count toward those limits.

Today the throttle only knows about attempts that have finished. The login handler asks isLockedOut() and then starts the directory log-in. The failure counts in each Failures entry move only when recordFailure() runs, after the directory replies. So any number of concurrent attempts for one name all pass the check while the count is still below the limit. I'll give each Failures entry a pending count and add a begin/end pair to the public interface. A begin is refused when the key is already locked out, or when the failures in the open window plus the attempts still waiting would reach the maximum. Otherwise it bumps the pending count for the name and, if there is an address, for the address. Checking isLockedOut() more often would not be enough, because nothing has failed yet while the attempts are in flight.

Several things follow from this. Stale-entry pruning must keep entries that have pending attempts. A decrement for a missing key, or one that goes below zero, must change nothing. The handler must end its attempt in both onLoginDone and its destructor, guarded so it ends only once. The handler also needs a guard for a second concurrent log-in that finishes after the connection is already bound. The name key should also fold whitespace, since a directory ignores extra spaces.

A test should check three things. With the limit's worth of attempts waiting, the next one is refused while isLockedOut() stays false. Once those attempts end as successes, the name is free again. An extra end call does no harm.